The game-files layer can write and read headers, checksums, game info and end statistics, but not the bodies of the files themselves. Whole world files, per-player turn and 2h files, the host's order loading, saved pretender designs, battle replays and the temporary set-aside of forces all lack an interface here. Hosts, clients and tests cannot produce or consume a complete game file through this layer. The layer should expose the full body readers and writers for each of these file kinds, so that whole files round-trip byte for byte and defective order files are refused cleanly.

Today the header declares the file plumbing: the GameFile handle with its deleter, gamefilestream, closegamefile with its optional 2-byte checksum, and the record-level get/put helpers for game info and end stats. Nothing above that level is declared. The body writers for world, turn, 2h, newlord and replay files have to be reachable from other translation units and from tests, so their declarations belong in this shared header next to the record helpers they build on.

One gap is a writer that opens a file at any path. createfileheader opens the file and writes a header in one step. Replays go to a numbered path chosen by freevcrnumber and vcrpath, and they carry their own vcr marker, so they need a plain open that returns an empty GameFile when the folder cannot take a new file. I declare opengamefile for this instead of bending createfileheader to take raw paths. crvcr then returns a GameFile, or none when every replay number is taken. closevcr writes the checksum block and closes with withcrc 0, because a replay carries its checksums in its own trailing block. I also expose SETASIDECHECK next to the set-aside functions, so the writer and reader of "tmp_fl" agree on the check value.

The edge cases sit mostly in the contracts, so I document them in the header. inplay means controller -2, or 1 and above, and players outside that get no body at all. loadorders returns 1 only when the orders were applied. On a missing or defective file it returns 0, leaves the world unchanged and gives the player a "Stale Turn" message. Because 0 covers several causes, lastorderrefusal reports the reason for the log and for tests. loadnewlord returns -1 when the header cannot be read or the checksum fails.

Tests should pin several things down. Writing a world, clearing it, reading it back and writing it again must give identical bytes, with the links between commanders and their bodies rebuilt. A turn file must carry only the player's own living units and spellbook. Without score graphs the turn body must end with flag 0 and the check. Replays written into the temp folder must follow that check whole and be findable afterwards. A player who is not in play must get an empty body.